The comments in the DPI-scaling header are longer than they need to be. Several restate the declaration beside them, like "The DPI the layout is written for" above LayoutDpi, or repeat what the file comment already says. Others describe a parameter wrongly: the picture comment says "width and height receive their size" when it is scaledWidth and scaledHeight that receive it. The comments should be trimmed to what the names and signatures don't already say and be made correct, to match the terser style the neighbouring Win32 headers are moving to. No behaviour should change.

The header declares the scaling helpers: LayoutDpi, Scale, ScaleRect, UsePerMonitorDpi, SystemDpi, WindowDpi, the CreateFontAt overloads, LayoutSpec, ScalePicture and ScaledPicture. Each carries a comment, and many of those comments say again what the name already says. "The DPI the layout is written for" adds nothing to LayoutDpi = 96. "A length of the layout at a DPI" adds nothing to Scale(int value, int dpi). The file comment also spends sentences on what every later comment assumes anyway. One comment is plainly wrong: ScaledPicture::At says "width and height receive their size", but width and height are inputs, and the out-parameters are scaledWidth and scaledHeight. A reader trusting that comment would misread the call.

I'll go through comment by comment and keep only what can't be read from the declaration. For Scale, that is the rounding rule: half away from zero, with negative font heights staying negative. For ScaleRect, it is that it scales by edges so that controls which meet at 96 DPI still meet. For UsePerMonitorDpi, it is that it asks for version 2 where the system has it. It duplicates the manifest, it exists for the tests, which start without one, and it returns false when the system knows no such thing. For SystemDpi and WindowDpi, a short phrase is enough: the primary monitor's, and the monitor's that the window is on. The file comment keeps its substance: Qt-matching rounding for pixel-for-pixel agreement, and the list of which systems lack the per-monitor functions, which are looked up at run time. I'll fix the At comment to name scaledWidth and scaledHeight.

I'm deliberately not touching the longer font comments about Terminal and the caption-width overload. They carry real reasons that aren't obvious from the signature. I'm also not renaming anything or reworking LayoutSpec. The point is to make the comments accurate and short, not to change the interface, and sibling headers are getting the same trimming, so a local style pass is consistent.

Since only comments change, there is nothing new to test. The existing scaling tests should still compile and pass unchanged. It's worth re-checking that each shortened comment still holds against the implementation, especially the rounding description for negative values and the claim that UsePerMonitorDpi returns false when the system lacks per-monitor support.